The full-disk settings test depends on a test helper that mounts a tiny file system, runs a setup callback, and then runs the check as separate steps. That split makes the test awkward to read and gives it no say over how large the file system is or when it fills up. The test should be able to mount a small file system of a size it chooses, seed the prior file, fill the rest of the space itself, and then check that both stores report "not saved" and leave the file untouched. It must still skip cleanly when no mount is possible.

Right now FullDiskIsReportedNotSaved calls runOnFullFileSystem on the folder with two lambdas. The first writes kFirstRunFile to fullPath. The second checks that storeBoth returns "not saved;not saved;" and that the bytes on disk are still kFirstRunFile. The helper fills the disk somewhere between the two calls, so the test cannot see or control that step. I am moving this test to the small-file-system support: withSmallFileSystem takes the mount point, a size string ("64k" here), and a single body. In the body I write the seed file, call fillUp(full, 0), and then do the same two checks. Because fillUp returns a result, I can catch the case where the disk never actually fills and return 3. Without that, a fill that quietly did nothing would let storeBoth succeed, and the test would fail with code 1, which is misleading. The skip constant becomes kNoMount, and the include and using-declarations have to follow the new header.

The return codes are 0 for success, 1 for the wrong status text, 2 for a changed file and 3 for a failed fill. The test should still check that a refused save leaves the earlier contents exactly as they were. I still need to check whether other tests use runOnFullFileSystem or kCannotMount before that header goes away.